The timing form does not hold its own state today. It works through pointers to widget adapters that the editor owns, so the form's logic can only run against live edit controls. The form's box texts and modified flags should be plain data inside the form. The editor should only display that data and report what the operator types. That way the form can be tested without widgets and the core no longer depends on Qt-shaped interfaces.

Right now TimingEditor builds one TimingBoxControl per box. Each one is an EditControl wrapping the QLineEdit, kept in unique_ptrs in controls_, and the editor hands out an array of raw pointers through boxes(). TimingForm receives those pointers and calls replaceText and clearModified on them. It also passes them to NumericEntry for the range check. That is why the header needs <memory> and an out-of-line destructor. I'll turn TimingBoxes into an array of text-plus-modified values that the form owns. The editor drops its adapters and the boxes_ copy.

The editor then gives the form's state back to the widgets through showBoxes. That call only writes a box's text when it differs, so the cursor isn't reset, and it always sets the modified flag. A forwarded textEdited signal, boxEdited, feeds typing into the form. Since textEdited fires only on user edits, setText from showBoxes won't loop back into the form. I'm adding edit(int) so callers can still reach a particular widget, for focus and selection probably.

The dialog wiring still needs a look. It has to connect boxEdited to TimingForm::type and call showBoxes after fill, check and apply. It also has to construct the form without the boxes argument. A test should cover three things: typing marks a box modified, fill clears that flag, and check hands back the old value when it refuses one.